When rvinfo fetches a page's text and the server answers with a chunked body whose chunk never ends (for example, one chunk announced as 2^63 − 1 bytes with bytes that keep coming), the program should not keep more and more of that data in memory. What arrives should go to disk, so the process's resident memory stays roughly flat however much the server sends. A SIGTERM should still end it promptly. This matters because a hostile or broken server can otherwise exhaust the machine's memory or leave a process that cannot be stopped cleanly.

rvinfo makes two requests for a watch URL, and the second is the page's text download, which is where chunked decoding happens. In the network family, TRAZDAREDE decodes chunks in readChunked by appending everything into one std::string body, and it waits up to a fixed headWaitLimit of 30 seconds for each line. That code is being reworked to use the shared fmdownload limits, with a bounded head, a body idle timeout and a maximum chunk size line length. rvinfo probably shares the same buffer-everything pattern, so an endless chunk turns directly into unbounded memory use. I need a test for rvinfo that pins down the wanted behaviour from outside the process.

The test starts a local server that reads the request head, sends a chunked 200 response whose first size line is 7fffffffffffffff, then sends 64 KiB blocks of 'a' until it is stopped or a send fails. It counts the bytes in an std::atomic<int64_t>, because the server thread writes the counter and the test thread reads it. I spawn rvinfo with FALMIRA_INTERFACE=NENHUMA so no interface gets in the way. Then I read VmRSS from /proc/<pid>/status twice: once after 32 MiB have been sent and once after 128 MiB, each time after waiting for the server to see at least two requests. If the target is never reached within 1200 polls of 50 ms, the helper returns -1 and the positivity checks fail instead of the test hanging.

I compare the growth between the two samples rather than an absolute size, because the baseline RSS depends on the build and libraries. The growth must stay below 32 MiB (32 × 1024 kB) while 96 MiB more has arrived, so any design that keeps the chunk in memory fails clearly. The size line also checks the edge case of a chunk size at the very top of the signed 64-bit range, which must parse without overflow and must not be treated as a size to reserve.

Because the body never ends, the process can only finish on a signal. So the test sends SIGTERM and requires waitProgram to see it exit within 20000 ms. If it does not, the test still SIGKILLs and reaps the process so nothing is left running, then stops the server. The test needs <atomic>, <csignal> and <cstdlib> for the counter, the signals and atol.